Opening a FIFO or a device as input can hang. While no data arrives, the blocking read never gives the stop request or the open deadline a chance to cut in, so the user cannot cancel the open and it never times out. Opening such inputs should stay cancellable and bounded like files. Callers also need a way to pick the open timeout instead of the fixed 10 s quick / 30 s full.

Right now Demuxer::open sets the interrupt callback on the format context, arms the deadline, and leaves avformat_open_input to open the path with its own I/O. For a FIFO or a device, the read blocks in the kernel while no bytes come, so interruptCallback never runs and neither m_stop nor the deadline is checked. I don't want to change how regular files are opened, so I only step in when PollingInput::needed(path) says so. In that case I open a PollingInput myself, pass it the same AVIOInterruptCB, and set its AVIO context as raw->pb so libavformat reads through it. The polling input asks the callback even while it waits. I build the callback struct once and give the same one to both the input and the format context.

The input must outlive m_ctx, so it goes into m_input, and close() resets m_ctx before m_input. Every failure path now has to call close(): when the input fails to open, when avformat_alloc_context fails, and when open_input fails. That way a half-built input doesn't stay around. I also add setOpenDeadline. Zero keeps the 10 s / 30 s defaults, and any positive value overrides them. Tests should cover a FIFO with no writer: it should time out at the chosen deadline and stop promptly when stop is requested. A regular file should still open as before. Reopening after a failure should leave no input behind.